The shared command-line parser accepts only free text, port numbers or bare switches. Programs that want a count, a limit or a duration have to parse the text themselves, and each one checks it differently or not at all. A flag should be able to ask for a positive whole number, and the parser should reject zero, negatives, junk and overflow with a clear message naming the program and the flag.

Today ParseCommandLine walks the arguments. It sets `present`, skips to the next argument if neither `value` nor `port` is set, and reports a missing value. When `port` is set it runs ParsePort, which uses strtol and rejects an empty parse, trailing characters and anything outside 0 to 65535. The natural extension is a sibling pointer on CommandLineFlag for numbers, plus a validator shaped like ParsePort. I prefer that to letting callers take `value` and convert it themselves, because the error wording and the bounds then stay in one place. The new validator reads with strtoll and accepts 1 up to INT_MAX, so values past int range are refused before the narrowing cast. That needs <climits>.

Two places in the loop must learn about the new field. The early continue has to test for the number pointer as well, or such a flag would never consume its argument. The validation goes after the port check. The header needs the declaration, the field, and updated comments. Tests should pin down that "0", "-3", "5x", an empty string and INT_MAX+1 fail with the message naming the flag, that "1" and INT_MAX parse, and that a missing value still reports as before.